The XML document benchmark only covers a large, broad document: parse, file load, a 50-edit toolbar session and save. It never checks what happens when one element holds a very large number of children. That is the case where adding or removing siblings one at a time can turn quadratic without anyone noticing. I want the benchmark to add, and then remove, many children of a single element at several sizes. It should print how the times grow, check that the document's index stays correct, and fail when the largest run is too slow.

Today main() times parsing against pugixml's load_buffer, loading the file, a toolbar edit session and SaveFile. It checks that the index after edits matches a fresh parse. Its exit status depends only on that consistency, on editMax staying under 1e-3 and on parse being no slower than pugi. None of this stresses an element with tens of thousands of siblings. If AddElement with barsetup::kAddChild or RemoveElement does work that grows with the number of siblings, for example walking the sibling list or reindexing everything after the insertion point, the existing runs would not reveal it.

I'll add a helper that starts from a tiny document, "<root>\r\n</root>\r\n", finds root, and appends n "item" children in a row, timing the loop. To check that the result is consistent, I'll parse doc.Text() into a second CXmlDocument and expect ElementCount() to be n + 1. For removal I rewind, find root, enter it, and repeatedly call FindElement() then RemoveElement() up to n times, timing that loop too. At the end, ElementCount() must be 1 and Text() must equal the original string exactly. That confirms the removals put the whitespace back the way it was. The loop guard stops early if FindElement fails, so a missing child appears as an inconsistency rather than a crash.

I'll run it at 20000, 40000 and 80000 children and print each time along with the 80k/20k ratio; linear growth gives about x4. A ratio alone is a poor pass/fail test because timing at small sizes is noisy. So the exit condition uses an absolute bound instead: both add and remove at 80000 children must stay under 0.1 s. That bound still fails clearly if the cost becomes quadratic. Consistency at every size also feeds into the exit code.

This benchmark can only detect a slow path. If it currently fails, the fix belongs in the add and remove code of the document, and that code still needs a look. The test should pin down three things: that element counts and text round-trip exactly after the mass add and the mass remove, and that the 80k run stays under the time limit.